The NASM build tools rely on Qt to locate the assembler, the prelude, the program directory and the work folder. On Windows they cannot find nasm.exe, and they mishandle non-ASCII paths. Building should work on Windows as it does on Linux, with any path characters.

Today FindAssembler checks for an executable file named exactly kAssemblerName in programDir, using QFileInfo. It then hands the non-empty entries of PATH, split on QDir::listSeparator, to QStandardPaths::findExecutable. Paths go to and from Qt through the local 8-bit encoding, so on Windows a temporary or program folder with characters outside the code page gets mangled. ProgramDirectory needs a QCoreApplication, and JoinPath only checks for '/'. I want to drop Qt here and route everything through platform helpers that take UTF-8 paths. The beside-the-program lookup will append the platform's executable suffix, and the PATH search will move into a platform function. The header comments have to say so: nasm.exe on Windows, PATH's own format, links resolved for the program directory, and no doubled separator.

Edge cases. An empty searchPath must still search nothing rather than the current directory. JoinPath should also accept a trailing backslash on Windows. Tests should pin down JoinPath with and without a trailing separator. They should check that FindAssembler prefers the copy beside the program over one on the search path, and returns empty for an empty PATH. Callers such as the build step and the output reader probably also need UTF-8 path handling and a missing-assembler message that names the file, which still needs a look.